The level reader and writer in the editor tool route every level through a file-scope static object array and the global trigger table, copying in and out on each call. That hidden shared state makes the code harder to follow and easy to get wrong. The writer's entry point also reports success or failure and takes a reason string, yet it can never fail, so every caller carries a dead error path. The reader and writer should work on the level's own objects and triggers. Getting a level's file bytes should be a plain call that returns them.

Today `read_level` resets the units, teams and calendar, calls `reset_triggers()`, and clears a static `world` array of `MAX_OBJECTS` entries. It loads the text into `world` and the global `triggers`, then copies both element by element into `lv.objects` and `lv.triggers`. `level_bytes` works the other way round. It calls `level_to_globals`, copies `lv.objects` into `world`, sets `pic = -1` on every slot from `lv.count` onward, and hands `world` and the global `triggers` to `level_text`. It always returns true and never touches its reason argument. The array is static only because the editor's own world is too big for the stack. The level struct already holds arrays of the right shape, so the copy buys nothing.

I'll have `read_level` clear `lv.objects` and `lv.triggers` to default values and load straight into them. `level_bytes` will return the string from `level_text` on the level's own arrays. `level_text` lacks const but does not change its inputs, so a `const_cast` with a comment is enough; copying into a scratch buffer is exactly the detour I'm removing. One thing to check before dropping the `pic = -1` loop is that slots past `lv.count` are already unused. That should hold when the level came from `read_level` or the JSON import, but it needs confirming for any other place that builds a `level`. The writer now also reads triggers from `lv` instead of the globals, which is what a caller would expect.

The header, `run_import` and the locale test all switch to the string-returning form, and `run_import` loses its unreachable error branch. The test should still require that import followed by `level_bytes` gives back the original file bytes exactly, under a comma-decimal locale too.